The plugins that fork a child to do risky decoding or rendering each carry their own copy of the same plumbing. That covers reading and writing fixed-size blocks over a descriptor (one variant with a deadline), resetting the fault signals to the kernel defaults in the child, and killing and reaping the child afterwards. The PDF filter, its renderer and the JPEG XR decoder all repeat it nearly line for line. A fix to one copy can miss the others. I want a single shared implementation that these plugins use, with the same behaviour as today.

Today the PDF filter forks a renderer child and talks to it over a socket pair. Its private `read_all` polls the descriptor until a steady-clock deadline and retries on EINTR. It gives up when `poll` reports no readiness, when the deadline passes, or when `read` returns zero or an error. `default_fault_actions` calls `rt_sigaction` directly through `syscall`. That puts SIG_DFL on SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP past any handler a sanitizer or fuzzer installed, so a fault in the child simply ends it. After `receive`, `render` closes its end, sends SIGKILL to the child and loops on `waitpid` through EINTR. The JPEG XR decoder has the same three pieces plus `write_all`. The poppler renderer has deadline-free `read_all` and `write_all` of its own.

The cause is copy-and-paste, nothing more. I'll move these into one kit header that all three include. The blocking and deadline reads then live beside each other as overloads, and killing and reaping become a single `end_child(child)` call. One alternative is to keep one plugin's version and have the others reach into it. That would tie unrelated formats together. A kit header already sits beside `plugin_kit.h` and fits better. The poppler side only needs `using kit::read_all` and `using kit::write_all`. For this filter I need to check how the unqualified `read_all` in `receive` and the `default_fault_actions` call in the child branch will now resolve, so name lookup doesn't quietly pick up something else.

The behaviour has to carry over exactly. The deadline read still has to turn a negative remaining time into a zero poll timeout rather than a negative one, which would block forever. It still has to treat EINTR from both `poll` and `read` as a retry, and still fail on EOF. `end_child` must still kill before it waits. A child that hangs or is still sending must not be waited on, and the reap must survive EINTR so no zombie is left. The raw `rt_sigaction` with the kernel's struct layout should move across unchanged. Going through libc's `sigaction` would let a sanitizer intercept it again. Includes shrink here: `<cerrno>`, `<poll.h>`, `<sys/syscall.h>` and `<sys/wait.h>` can go. `<signal.h>`, `<sys/prctl.h>` and `<sys/socket.h>` are probably still needed for the fork and socket setup.

Tests should pin down several things. A child that never writes makes `render` return once the deadline passes instead of blocking. A child that faults yields an error result, not a crash of the host. A normal render still produces the same page. After each case the child has been reaped. The JPEG XR decode path deserves the same checks, since it now shares this code.